Two gaps in the pinhole camera tests need filling. Nothing checks what a camera loaded from a file with no pose ends up with. It should have no extrinsics, an identity pose and inverse pose, an identity inverse rotation-projective matrix, and still reproject through its intrinsics. Nothing checks that reading the intrinsics from a stored K smaller than a 2×3 block fails with a clear error instead of reading past the matrix. The small point and comparison helpers are also copied into several geometry test files and should live in one shared place.

This test file defines its own `col3`, which builds a 3×1 double column, and its own `expectPointNear`, which runs `EXPECT_NEAR` on x, y and z, inside the anonymous namespace. Another geometry test file has identical copies, plus a small `VerboseLog` guard. If one copy drifts, the tests quietly compare in different ways. I'll move `col3` and `expectPointNear` into a shared geometry test support header under a `geometry_test` namespace and pull them in with using-declarations. That keeps every call site unchanged. The helpers that really are local stay here: `testK`, `testCamera` and `isNaNPoint`.

The storage round-trip test only covers files that carry a pose. When a file has only `K` inside its `camera` node, the file constructor should keep the extrinsics it starts with. I'll write a minimal YAML file and construct from it. Then I'll check that `hasExtrinsics()` is false and that `getPose()` and `getInversePose()` both pass `isIdentityPose(1e-15)`. The inverse rotation-projective matrix should equal a 4×4 identity exactly, with a norm difference of zero, since nothing is computed on that path. Reprojecting pixel (820, 240) with fx = 500 and cx = 320 gives the ray (1, 0, 1). That shows the intrinsics were still read even though the pose was missing.

The second gap is in the read test. It already shows that a stored K of the wrong type makes `getIntrinsicParameters` fail with a `cameraMatrix.type() ==` check. A K of the right type but too small, such as a 1×1 double matrix, would let the element access run past its end. `read` stores whatever the file holds, so the guard belongs in `getIntrinsicParameters` and not in `read`. The new case expects the error text `cameraMatrix.rows >= 2 && cameraMatrix.cols >= 3` and the function name `getIntrinsicParameters`. Those bounds are the least that fx, fy, cx and cy need. I still need to look at whether that assert already exists in the camera source or has to be added next to the type check. The pose tests take the same approach for a 1×1 rvec and tvec, where element access throws instead of reading past the data.

I'm leaving the `VerboseLog` move to the other file. This file does not use it, and here I only take the two geometry helpers. The shared header has to include OpenCV and gtest itself so it compiles without help from the including file. The test build must also be able to find it from both test files.

Together, the tests should pin down the identity extrinsics and the working reprojection for a pose-less file. They should also pin down the exact assert text for an undersized K, so that loosening the bounds later causes a visible failure.